A few lines in Recorder::Finish are longer than the project's usual line width. These are the one-line `if` statements that record shown and hidden components, and the one-line timer-unchanged `continue`. They are hard to read side by side and probably trip the formatter or lint check. The goal is to wrap them to the normal style without changing the output Finish produces.

Recorder::Finish compares before_ against after for each panel::Component. It collects "  show", "  hide" and "  picture" lines, appends each group in sorted order, and then writes a "  timer" line for each timer whose enabled flag or interval has changed. The show and hide checks put the condition and the push_back on one line, and so does the timer skip check with its continue. All three run well past the width the rest of the function keeps to. The nearby picture check already puts its body on a following line, so I follow that pattern. The condition stays on the `if` line and the statement moves to the next line, indented, with no braces.

This is layout only. The conditions, the strings pushed, and the order of AppendSorted calls all stay the same, so the recorded text should match byte for byte. I leave out braces and helper extraction to keep the change minimal and in line with the local style. Existing tests of Finish output should pass unchanged, and no new test is needed beyond confirming the formatter no longer flags these lines.